The program now keeps more than one per-user file: the auto-login file plus new per-user settings such as saved reports and the default printer. Each should resolve the per-user config folder the same way. This avoids one file ending up somewhere different from the others.

AutoLoginFilePath works out the per-user folder on its own. It takes XDG_CONFIG_HOME and ignores it when it is empty or relative. In that case it falls back to HOME, or QDir::homePath when HOME is empty, plus "/.config". It then appends "/Zelvoran/autologin.ini" and cleans the path. Other per-user files are coming, and copying this logic into each one invites drift. The printer save path already creates the parent folder before writing, because the per-user folder may not exist yet. So I'd route the auto-login path through a shared UserConfigFile helper from config/user_config_file.h and pass it only the file name, "autologin.ini".

I still need to confirm that the helper keeps the same rules: relative XDG_CONFIG_HOME ignored, the HOME fallback, the Zelvoran subfolder, and cleaned paths. Otherwise existing users' autologin.ini would silently move. A test should set XDG_CONFIG_HOME to an absolute path, to a relative path and to empty, and check that the resulting path matches what the old function produced.